The test doubles that sit in front of the machine's services (the test registry, the faulty file system, the counting library loader) each hand-write a forwarding method for every interface call, even the calls they do not change. Every new method on a service interface means editing each double again. The test registry also owns a second registry of its own instead of wrapping the one the machine already has. Test doubles should only have to override the calls they intercept. Everything else should pass to the real service untouched.

Today `TestRegistry` derives from `platform::Registry` and holds its own `platform::MachineRegistry inner_`, built on the machine's registry.reg. It forwards every override to that member, including `Health` and `ExportText`, which it does not change. `FaultyFiles` and `CountingLibraries` in the other test files each hold a `unique_ptr` to the inner service, and they repeat pass-through methods such as `GetDriveType`, `DriveRoots`, `GetCurrentDirectory` and `GetProc`. The cause is that there is no shared pass-through base, so each double rebuilds the forwarding by hand.

I want wrapper bases for each service: `RegistryWrapper`, `FileSystemWrapper` and `LibraryLoaderWrapper`, declared in a test-hooks header. Each one forwards every call to a `target()`, and a double overrides only what it intercepts. So `TestRegistry` drops its `inner_` member and its inline `Health`. `ExportText` moves out of line, because it can no longer reach `inner_`. It probably has to reach the wrapped `MachineRegistry` through `target()` and still needs checking. The constructor also has to supply a target now, and I still need to decide how it gets the registry it wraps. The machine type the fixture installs becomes `platform::SimulatedMachine`, so `previous_` changes type to match what `InstallMachine` returns. `SimulatedMachine::Open` now sets its services other than the UI through setters instead of writing members directly.

I prefer wrappers to a mock framework or to copying the forwarding into each double, because they keep each double short and they stay correct when an interface grows. Tests should still confirm the behaviour the doubles keep. Fault rules must fail exactly the calls they name. `Writes()` and the open-keys check must still count correctly. `ExportText` must return the same REGEDIT4 text as before. Loaded libraries must still be tracked across `Load` and `Free`.